The drawing benchmark keeps its test fixture alive until static destruction, which happens after main has returned. The fixture holds the program's global state, and the backend it installed may be gone by then, so teardown can crash or misbehave at exit. The fixture should be torn down before the benchmark library shuts down and main returns, so the benchmark binary exits cleanly.

Today DrawingOf caches the Drawing fixture in a function-local static unique_ptr, along with the (kind, definitions) pair it was built for. It rebuilds the fixture whenever a different pair is asked for. The last fixture lives until static destructors run, and BENCHMARK_MAIN gives me no point after the benchmarks where I could release it. The fixture owns global state and depends on a backend it installed, so its destructor has to run while that backend still exists. Relying on the order of static destruction across translation units is fragile. I'll move the pointer and the pair to namespace-scope globals, g_drawing and g_made, so main can reach them. I'll replace BENCHMARK_MAIN with an explicit main that does Initialize, ReportUnrecognizedArguments (returning 1 if it reports any), RunSpecifiedBenchmarks, then g_drawing.reset(), then Shutdown, then return 0.

I'm keeping the lazy rebuild logic as it is. The explicit reset before make_unique still matters, because only one drawing may exist at a time. Resetting a null pointer is harmless, so a run that filters out every benchmark still exits cleanly. The map include looks unused, so it can go. The check here is simply that the binary runs both argument sizes and exits with status zero, with no crash during teardown.